The insertion-sort path in SortRanked for nearly sorted input checks and decrements its work budget on every single element shift. That adds overhead to the hottest loop. The budget should still cap the work, but enforcing it should cost less.

In the nearlySorted branch, the inner while loop tests `budget > 0` on every shift and decrements `budget` for each move. When the budget runs out partway through an element, the element is dropped where the shifting stopped and the outer loop breaks. The code after that point, probably a general sort, then has to finish the job. It also means an input that spends its last unit of budget on the final element's last shift still breaks with `i` short of `ranked.size()`, so it misses the `return true`.

I want the inner loop to carry only the value comparison. So I will count the shifts per element as `i - j` after each insertion, add that to `moves`, and check `moves <= budget` in the outer loop condition. Each element is always fully inserted, so the prefix before `i` stays sorted when the loop stops. The cap becomes soft: one element can push past `8 * ranked.size()` by at most `i` moves, which I accept. A test should check that an input needing few moves returns true and ends up sorted, and that an input far from sorted still comes out correctly sorted once the budget is exceeded.